Flashcard lines in lab source files lose their leading blanks when loaded, because the value is trimmed. Authors who line up card text with spaces (columns, indented lines) get a flattened card. The wanted outcome: keep a card line's indentation and drop only the single separating blank after the colon.

In LoadLabSource each sublab setting line is split at the first colon, and the value is passed through common::Trim. That suits description, diagram and the other keys. For "flashcard", though, every line of a multi-line card loses its leading blanks, and that is exactly where authors put the spacing that lines text up. To keep that spacing, I override the value for the flashcard key only. I take everything after the colon and drop one leading space if there is one, since "flashcard: text" conventionally has one blank after the colon. I leave Trim as it is for every other key rather than change the shared split, because descriptions and headings should keep their current trimming.

Edge cases: "flashcard:" with nothing after it gives an empty value, and the empty check guards the erase. Trailing characters, such as a carriage return, are no longer trimmed for cards, which is probably acceptable but worth a look. The format comment at the top needs a note that blanks after the first are kept. A test should load a card line with extra leading spaces and check that exactly one blank was removed, and check that a description line is still trimmed.